Planning can hang. When one planning thread needs a file's first read and another thread already owns that read, the first thread waits for it to finish. With one of the standard libraries we build against, that wait can miss its wake-up and block for ever, so the planner stalls with no error and no progress. The wait should always end once the other thread finishes the read, including when that read fails with out-of-memory. It must work on every supported toolchain, and threads that never wait should pay little or nothing for it.

Today a thread that loses the race in plan_claim_read calls plan_await_read. That function loops on first.state, calling atomic wait until it sees PlanFirstRead::DONE. The thread that owns the read, inside plan_make_read, stores DONE with release ordering and then calls notify_all on the same atomic. It does this both after a normal read and in the catch path, where bytes is set to PLAN_NO_MEMORY before the rethrow. The logic is correct, but it depends on atomic::wait and notify_all being reliable, and one of our compilers' libraries can lose the notification. The waiter then sleeps for ever.

I will replace the atomic wait with a mutex and condition variable that live on the Planner. I'll add read_lock, read_done, and a read_waiters counter. That means plan_await_read and plan_make_read need the Planner passed in. I could notify unconditionally under the lock after every read, but the early-read thread makes many reads no one waits for, and taking a shared mutex each time adds needless contention. So the reader stores DONE and then checks read_waiters. It only takes the lock and calls notify_all when the count is non-zero. The waiter has a fast path: if the state is already DONE it returns without touching the counter.

The ordering needs care. The waiter increments read_waiters, then rechecks the state under the lock through the condition variable's predicate. The reader stores DONE, then loads the count. If all four operations are sequentially consistent, it cannot happen that the waiter misses DONE while the reader reads zero waiters. Plain acquire/release would allow that store-buffer reordering, so I'll use the default seq_cst ordering on the counter and on these state accesses. When the reader does see a waiter, it notifies while holding the lock. The waiter either has not yet checked its predicate, or is already blocked in wait, so the notification cannot fall between the check and the sleep. A single shared condition variable means notify_all wakes waiters on unrelated entries as well. They recheck their own entry's state and go back to sleep, which is acceptable given how rarely threads collide. I'll put the notify step in a small helper in an anonymous namespace so the success and exception paths share it. In the exception path, bytes must still be written before DONE.

Every caller has to change: the plan_group and plan_unit call sites, plan_read_early in the early-read thread, and the declarations in the header. That header should also get a comment explaining why atomic::wait is avoided.

A test should run many planner threads against the early reader over many same-size files, so that reads are often awaited. It should check that the run always finishes. It should also force an allocation failure during a first read and check that the waiter wakes up and rethrows bad_alloc instead of hanging.